The code does not follow one formatting style. Short single-statement `if`s and `for`s put their body on a separate line in the picture scaler and other files, while some other lines run past the width the rest of the code keeps to. A consistent format is wanted across the sources and tests: short guards and loops on one line, and overlong conditions, initialisers and calls wrapped. This keeps reviews about logic rather than whitespace. Behaviour must stay exactly the same.

In `PictureScaler::scale`, the early-return guards on `wanted.isEmpty()` and `source.isNull()`, the streaming and unaligned SSE2 store loops, the scalar tail loop and the closing `_mm_sfence` guard each put a one-statement body on its own line. The same pattern shows up in the renderer check, the GL probe, the `GlPicture` destructor and several tests. Some lines go the other way and are too long: the `screenHeight` initialiser and the long store-format condition in `DrawingArea`, a lambda and a `scale` call in the scaler tests, and the screen-height condition in the drawing-selection test. The cause is probably that the formatter settings now allow short ifs and loops on one line and enforce a column limit, but the tree was never reformatted to match.

I want to run the formatter over the whole tree rather than fix lines by hand, so the result is exactly what the tool would produce and stays stable on later runs. I also won't add braces to the one-line bodies: that would be a style rule of its own, and I want this change to be pure reformatting. In the scaler I must check that nothing crosses the `#if defined(__SSE2__)` / `#endif` boundaries and that each joined loop body stays the same single statement. The alignment prologue loop stays as it is. The `streamed` flag must still be set after the streaming loop, not folded into it.

In `DrawingArea::paintScaled`, wrapping the long condition pulls out an `opaque32` local. I need to confirm it still checks `store` before reading `store->format()`, and that the order of `isDetached` and the format checks does not change behaviour. No new test is needed. The existing PictureScaler and DrawingSelection suites should pass unchanged, and rerunning the formatter should produce no further edits.